The minutiae-record tests check the refusal code for malformed ISO/ANSI records against a bare -901. That number means nothing to a reader, and if the code is ever renumbered the tests quietly stop matching what the API promises. The expected rejection should be spelled out by its public error name, the same way other test suites now name their status codes.

Today the RefusesMalformedRecords table expects -901 for five malformed inputs. Those inputs are a non-FMR buffer, a minutiae count past the declared length, a declared length shorter than the header, and data cut off at 60 bytes and at 20 bytes. The direct ZylISOToNuvel call on the non-FMR buffer also expects -901. The good record still expects 47, and ZylANSIToNuvel with a null input still expects -4. The other suites are moving from literal 0 and 1 to ML_OK, XW_OK and ML_WRONG_KIND, so this test should follow the same pattern. I'll use ZYL_ERR_NOT_MINUTIAE_RECORD for every "not a valid minutiae record" expectation.

I'll limit this to the -901 cases. The -4 null-argument check and the 47 success count stay as they are, because I haven't confirmed which named constants, if any, those values map to. Before switching, I need to check that ZYL_ERR_NOT_MINUTIAE_RECORD exists in a header the test already includes and that its value is still -901. That keeps the test's behaviour identical and lets it keep pinning down one thing: every structural malformation, whether in the header, the length fields or a cut-off buffer, returns the same named rejection.